Shadow casters are culled only by whether the caster box itself is in view. A caster that sits outside the view, for example behind the camera, can still throw a shadow into what is seen, and that shadow goes missing. Casters whose shadows can reach the view should be kept, and casters whose shadows cannot should still be culled.

Today the header offers outsideClip, which transforms the eight corners of a box by clipFromBox and reports true when all of them lie beyond one clip plane. That test only asks whether the caster is visible. A shadow extends from the caster along a direction, so a caster that is off-screen can darken geometry that is on-screen. I want a test on the volume the caster sweeps. The box moved by an offset, together with every position in between, is the convex hull of the sixteen corners, so checking all sixteen against one plane is as conservative as the existing eight-corner test. For that, allBeyondOnePlane becomes a template on the array size, which lets it take arrays of 8 or 16. The new function returns true for an empty box.

The tests should check four cases. A box behind the camera with its shadow swept forward into view is kept. The same box with the shadow swept backward, or with a zero offset, is culled. A box already in view is kept whatever direction its shadow goes. A box off to the side is kept when swept across the view and culled when swept away from it. Callers that cull shadow casters probably need to switch to this test, and that still needs a look.